When the app starts, the address box in the main window does not offer the addresses saved from the last run. They are stored in the profile's history but are missing from the dropdown at launch. The box should list them from the start, newest first, so users can pick a recent download right away.

`WorkerPool` is built from the task table, worker state and options. Its `WorkerContext` arrives later through `SetContext` and is held in a `std::optional`, and `Start` refuses to run until that context is set. This two-step setup probably forces the startup order: the pool and the objects around it, including the window, come up before the context and the saved address history are in place. So the box is filled too late, or not at all. I could refill the combo box after the history loads, but that only hides the ordering problem.

Instead I'll have `WorkerPool` take the full `WorkerContext` in its constructor and store it by value. I'll drop `SetContext`, the optional and the `!m_context` check in `Start`. The context may refer to objects that are not built yet, because the commands and the workers depend on each other. That is fine as long as no worker starts before the first rule is applied, and I'll note this in the header. I still need to check that the startup code keeps that promise. Once it does, startup can read the address history before it builds the window. The test writes "MRU List Num" as 2, with URL0 and URL1 in the profile. It checks that the box holds exactly two items, in that order.